The boss probe run checks the robot creature boss fight on the robot reef. Today it only confirms that the robot's steel shows in the water. Nothing confirms that its spawner legs really launch spawns, or that a spawn can be seen on screen in the running game. A spawn that never launches, or one that stays cloaked or hidden, would pass unnoticed. The probe should also take a picture that shows one of the robot's spawns, uncloaked in the water above the heads-up display, and the test should check that picture.

The end-to-end boss test runs the probe program under its own virtual X server. It loads the PNGs the probe saves and measures colour shares with small predicates such as Porthole, Steel and Fire. For the robot it looks at the region from 0 to 560 and expects the steel share to exceed 0.004, then moves on to robotcharge.png. Nothing in it looks for the little spawns the robot's spawner legs release, so that behaviour has no check in the real game.

I want the probe to save a further picture, robotspawn.png, taken while a spawn is out and uncloaked. The probe side needs that change too, and it still needs a look at how the probe waits for a launch. In the test I add a Brass predicate: red above 150, green above 120, blue below 80, and red more than blue plus 100. It is meant to match the spawns' brass, which neither the sea nor the robot's steel shows. A bare "something new appeared" check would not do, because the robot's legs spin and its eyes may be hidden, so the pictures differ from frame to frame anyway. A colour only the spawn carries is more reliable.

The check scans rows 0 to 640 so it stays above the heads-up display, which could hold brass-like colours. A spawn is small, so the threshold has to be low: more than 0.0001 of the region. To keep that from passing on stray pixels, I also require the plain robot picture to show less than 0.0001 brass in the same region. That pins down that the brass comes from the spawn and not from the robot or the sea. I rename the test to mention the robot's spawn and update the header comment to match.